Reading a settings file only reports success or failure, so callers cannot tell a missing file from one that is too large or unreadable. Each loader in the project also opens, sizes and reads files in its own slightly different way. The INI reader should report why a load failed, through the same file reading path the other loaders use, while existing boolean callers keep working.

Today IniFile::LoadFromFile clears the parsed contents, opens the path through os::File with ToFsPath, rejects a negative size or one over kMaxFileSize, reads the whole file into a string and parses it. Every failure collapses to false. The image loader repeats the same open-size-read sequence, and the hint list reader opens the file and reads at most kMaxHintBytes from it without sizing it, each with its own checks. I want one shared reader, ReadFileBytes, which returns a ReadStatus of kRead, kMissing, kTooLarge or kCannotRead, and every loader built on it.

I add Load, which returns that status. It still clears the contents first, so a failed load leaves the file empty, as it does now. It parses only on kRead, viewing the byte vector as text. LoadFromFile stays as a thin wrapper that compares against kRead, so existing callers need no edits. The Paths and Platform includes then go away. Tests should check that a missing path yields kMissing, an oversized file yields kTooLarge with empty contents, and a normal file parses the same as before.